The speech benchmark's own helpers mix naming styles. `Durations` already has a lowerCamelCase `report`, but next to it sit `Add`, the `Probe` methods `Arm`, `Await`, `AwaitFirstSample`, `AwaitIdle` and `WarmUp`, and the free function `MeasureStop`. These read like a different codebase, and they are harder to tell apart from the calls into the Speech API and the benchmark library. The shared test text helper is being renamed to `longText`, so this file must follow that name to keep building. Test-side helpers should use one consistent lowerCamelCase style.

Today this file defines a small `Probe` struct that owns a speech instance and records when the first sample reaches the device and when the link settles. Its helpers are named in PascalCase: `Arm` clears both timestamps, `Await` spins the event loop until a predicate holds or a timer runs out, and `AwaitFirstSample`, `AwaitIdle` and `WarmUp` are built on top of it. `Durations` collects per-iteration times with `Add` and reports percentiles with `report`. That second method is already lowerCamelCase, so one class uses two conventions at once. The same goes for `MeasureStop`, while `nowNs` in the same file is already lowerCamelCase.

The immediate need comes from the shared header. `speechtexts::LongText` is becoming `longText`, and the FakeSpeech, TestDevices and test helpers are moving the same way: `callsOf`, `set`, `nextCapture`, `capturePath`, `createOn`, `drainPipe`. The using-declaration here has to follow, or the build breaks. Once I touch that, leaving the local helpers in the old style would keep the inconsistency inside one file. So I rename them all together: `arm`, `await`, `awaitFirstSample`, `awaitIdle`, `warmUp`, `add` and `measureStop`. All call sites in `BM_Speak`, `BM_SpeakToFirstSample`, `BM_StopSpeaking`, `BM_StopToSilence` and `BM_DestroyWhileSpeaking` change with them.

I draw the line at code this file does not own. `Speak`, `StopSpeaking` and `isSpeaking` belong to the speech interface, which the neighbouring tests still call by those names, so they stay. `SetIterationTime`, `SkipWithError`, `UseManualTime` and the `BM_` function names belong to the benchmark library's conventions. The `BM_` names are also what the benchmark output reports, so renaming them would only break comparisons with earlier results. The `HelperLink::settledAt` signal and `benchmark::State` are likewise outside the scope of this cleanup.

One name needs a moment's thought: a static member template called `await`. In C++ only `co_await` is reserved, so `await` is an ordinary identifier and has no clash. It is also a member, so it cannot clash with anything at namespace scope. `Probe`'s members `firstAt`, `settledAt` and `speech` are already lowerCamelCase, so nothing else in the struct changes. Every rename is purely lexical. The timing logic, the loop that polls until `done()` or the timer expires, the `Iterations(200)` settings and the `untilSilent` branch that reads `settledAt` all keep their behaviour exactly.

Other places may also need checking. Any other benchmark or test source that includes the speech text header probably still refers to `LongText` and needs the same one-word change. I should search the tree for the old helper names instead of assuming these are the only users. Comments that mention the old names, like the FakeSpeech comment that now says `callsOf`, should move with them. The comments in this file describe behaviour rather than names, so they can stay as they are.

For verification there is no new behaviour to test. What matters is that the benchmark target and the test targets that share the header compile and link after the rename. Running the benchmarks should still register the same five `BM_` entries, each with manual time and microsecond units. The skip message "no sound reached the device" should still appear when no audio arrives. If the reported numbers stay in the same range as before, that confirms the rename changed nothing observable.